Registration can accept an identity that the agent then refuses at its next start. The reply's check looks only at length and control characters. A device id that is empty, lower-case or holds a space, or an empty claim code, therefore gets stored. The next start rejects it, so the device registers again on every start. There should be one rule for a usable identity, applied both to the stored identity at start and to the registration reply. A reply that fails it should be refused and logged with the offending device id.

Today there are two separate checks. `identity_is_valid` only asks that both fields are present and that the agent id passes `id_text_is_valid` (non-empty, 'A'-'Z', '0'-'9', '-'). `identity_is_storable` asks that both fields are present, shorter than `kConfigStringBufferSize`, and free of control characters. `register_device` uses only the second. A reply like deviceId "dev-9" or "" with claimCode "c1" passes it and is stored, but fails the first. An empty claim code passes both checks while present. Once saved, though, an empty value reads back as absent, so the stored identity fails at start anyway.

I want a single rule, so I'm folding everything into `identity_is_valid` and deleting `identity_is_storable`. The agent id needs the length bound plus `id_text_is_valid`. Its character set already excludes control characters, so only the claim code needs the explicit control-character scan. The claim code also must not be empty. Keeping two functions and calling both at registration would work today, but it invites the two to drift apart again.

The stricter rule now also applies at start. A stored identity whose claim code is too long or holds control characters will be refused there. That seems right, since such a value could not be read back whole or sent in a header. Any other callers of `identity_is_storable` still need a look. The header comments for both functions and for `register_device` need updating. The error log should name the device id through `log_escape`, because the id may hold arbitrary bytes. Tests should cover the empty, lower-case and spaced ids, the empty claim code, and the existing header-injection cases. They should also confirm that a 127-byte id is accepted and a 128-byte id is refused.